Log.txt escapes only bytes that are not valid UTF-8. Control bytes, such as NUL, ESC, carriage return or DEL taken from a user's file, go into the log raw. grep then treats the file as binary, and a terminal that shows the log acts on them. They should be written as "\xNN" like the other escaped bytes. Tab and line end should stay as they are.

Today appendEscaped walks the text with lf_utf8Length. Every byte that begins a valid UTF-8 sequence is copied as it is, and only a length of 0 makes it write "\xNN" in upper-case hex. ASCII control bytes are valid one-byte UTF-8, so a NUL, an ESC with a terminal sequence after it, a CR that overwrites the line, or a DEL all land in Log.txt raw. I'll keep the escaping loop as it is and change only what decides whether a byte is plain. A small predicate marks C0 controls other than tab and '\n', plus 0x7F. A wrapper returns 0 for those and lf_utf8Length otherwise. I can't escape '\n', because the program's own texts, such as a "\nErrors:" heading, use it to make blank lines. Tab does no harm, and keeping it keeps columns readable.

The edge cases a test should pin down are NUL inside a std::string, ESC and BEL in an escape sequence, CR, BS, FF, VT, 0x1F and DEL. It should also show that tab stays, that space and '~' stay as the last plain bytes, and that a leading '\n' still splits one call into an empty line and the heading. The header comment and the comment on appendEscaped need to describe the wider rule.